Several GUI tests drive a modal dialog the same way. They open it with a shortcut, fill its line edits, press Enter, and read back the error label if the dialog refuses the input. Each test carries its own copy of the polling-timer code that finds the active modal dialog, answers it and rejects it when it stays open. The copies are already drifting apart in small details. I want one shared way for tests to answer a dialog and get back what it refused, so each test only says how to open the dialog and what to type.

Today `recordByDialog`, the `note` lambda in the note test, and `limitsByDialog` in the other test file each build a local `QTimer` with a 10 ms interval. On each tick it asks `QApplication::activeModalWidget()` for a `QDialog` and does nothing until one appears. Then it stops the timer and runs the test-specific input: clicking "browse", retyping "every"/"start"/"stop", or setting "note", or typing "lower"/"upper". It presses Return, and if the dialog is still visible it copies the `error` label's text into `refused` and calls `reject()`. The timer is started before `press(...)` because the shortcut opens a modal dialog whose exec loop blocks. That is the one moment the test can reach the dialog.

The need is duplication, not a bug. The only parts that really differ are the opening action and the field filling. Finding the dialog, stopping the timer, the visibility check, reading the error and rejecting are identical everywhere, and a fix to any of them would have to be repeated by hand. So I'll put that skeleton in a shared test-support header, `support/dialog_answer.h`, as `test::answerDialog(open, fill)`. It takes a callable that opens the dialog and a callable that receives the `QDialog&`, and it returns the refused text, empty when the dialog accepted. Passing the dialog by reference lets the fill code use `dialog.findChild` directly. A wrapper class or a fixture base method would tie it to one fixture, but these tests live in different fixtures, so a free function in a support namespace fits better.

The edge cases must keep their current behaviour. The timer has to start before `open` runs, or the blocking `exec` would starve it. The refusal check must happen after the fill code presses Return, still inside the timer callback, and the dialog must be rejected so `exec` returns and the caller does not hang. If no modal dialog ever appears, the old code simply returned an empty string once `press(...)` came back. The helper probably keeps that, though a timeout is worth a thought. Small per-test differences stay inside the fill lambdas: the recording dialog deletes the selection before typing while the limits dialog only selects, and the note text is set rather than typed.

Around the call, the callers keep what they do now. `recordByDialog` and `note` still reactivate the window and wait for it to be active before returning `refused`. `limitsByDialog` returns the helper's result directly. Each file needs the new include, and `QTimer` or `QLabel` uses may become unnecessary there. I'll leave other includes alone unless the compiler says otherwise. Other tests that drive dialogs this way may also exist and should get a look.

The existing tests are the check. Accepted input must still return an empty string and reach the meter, and refused input must still return the dialog's error text with the dialog closed. If the helper got the order of open and timer wrong, these tests would hang. If the visibility check moved, refusals would come back empty. Both failures would show up in the current assertions, so no new test is needed beyond keeping these green.